Byte documents (FileEncoding::bytes) are meant to be read with each byte as one ISO-8859-1 character, but expat still guesses an encoding from a document's first bytes. A byte document that opens with bytes looking like a UTF-16 mark or a zero byte gets read as UTF-16 or refused outright, instead of being read byte for byte. The UTF-8 text made from a UTF-16 document has the same weakness when it starts with U+FEFF or U+0000. Every document should be read as exactly the characters its encoding gives, whatever its first bytes are.

Today `parserEncodingOf` tells expat "ISO-8859-1" for a byte document and "UTF-8" for the text decoded from UTF-16. Naming the encoding does not stop expat from guessing from the first bytes. To cope, `parse` drops a leading UTF-8 mark from a byte document. It also rejects any document, of either kind, that has a zero byte among its first two bytes. It marks that document not well-formed with an invalid-token message on line 1 and never calls the parser. This is a patch over one symptom. A byte document that opens with the bytes of a UTF-16 mark is still read as UTF-16 and not as two Latin-1 letters.

The cause is expat's own detection. It overrides a known encoding name. It does not override an encoding that expat does not know and has to ask the caller about. So I will hand byte documents to the parser under a name expat has never heard of. I will register an unknown-encoding handler that maps every byte 0 to 255 to the character with the same number, which is ISO-8859-1 exactly. The handler needs no convert or release callbacks, because every byte is one character. It refuses any name but its own. The parser's encoding overrides the document's declaration, so the handler should only ever be asked for that name, but the check costs nothing. I will register it whenever `XML_ParserCreate` succeeds. For the UTF-8 parser it is simply never called.

That lets me drop the zero-byte check. A zero byte now maps to U+0000, which XML forbids, so expat reports the failure with its own error and line. The UTF-8 mark is still left out of a byte document. It is three bytes that would otherwise be read as three letters, not a mark, and the comment on `parse` should say that now.

The UTF-16 path stays on UTF-8. Here expat would guess UTF-16 from a zero byte among the first two bytes of the decoded text, and would take a leading U+FEFF as a mark and swallow it. Rather than patch both cases, I will put a UTF-8 mark of my own in front of the decoded text in the `ByteSource` given to `parse`. Expat consumes that mark, settles on UTF-8, and reads everything after it as it is. That includes a real U+FEFF or a U+0000, which it then rejects itself.

The source has to feed the mark across calls even if a chunk were shorter than three bytes. So I copy from a shrinking string_view and fill the rest of the chunk from the decoder. The source should report failure (-1) only when nothing at all was produced and the file failed. A call that delivers only part of the mark must not count as the end or as an error.

The fuzz harness needs to match this. A byte document given there should carry a UTF-8 mark, so text that begins with another mark is still read as it is. The count of bytes handed to the parser grows by the mark's size for both byte and UTF-16 documents. The never-well-formed check should read the raw input, mark included. Tests should pin down four things: a byte document opening with FF FE or FE FF reads as ISO-8859-1 characters, a leading zero byte still fails, a UTF-16 document whose text starts with U+FEFF keeps that character, and failure lines and offsets still agree across encodings.